The file layer cannot yet report who owns a file, cannot hand a file to a user and group or reset its permission bits, and cannot say how much room is left on a disk. Callers that copy or restore files lose ownership and modes, and they cannot check for space up front. Tests also have no way to fake a directory that refuses new files or a full disk.

Today PathInfo carries directory, read_only, size and mode, but no uid or gid, so StatPath drops st_uid and st_gid. I add owner and group fields and fill them from the stat result. For setting, I provide a path form and a descriptor form. Each calls chown or fchown first and then chmod or fchmod with mode & 07777, because a change of owner may clear the set-id bits and the mode has to put them back. A non-root caller usually cannot give a file away, so a failed chown must not stop the mode from being applied. I keep the chown error and return it only when the mode call succeeds; a mode failure is returned instead. FreeSpace returns f_bavail times f_frsize from statvfs, which is the space an unprivileged writer may still use, or -errno on failure.

The fault hook only covers kUnlink and kRename. I add kCreate in CreateAlways after the read-only check, kWrite in WriteAt and kFreeSpace in FreeSpace. WriteAt has a descriptor but no path, so when a fault is installed it resolves the name through /proc/self/fd. FaultSet guards that lookup so normal writes never pay for the readlink. Tests should check that StatPath reports the owner and group, that the mode is still applied when chown fails with EPERM, and that the chown error is then what comes back. They should also check that each injected errno reaches the caller as its negative.